The calculator is gaining a paper tape that records each key. A paste of an amount acts as an Equals, so the tape needs to show the pasted amount as the operand. Today nothing outside the paste code can get that amount as the calculator reads it.

At present PasteAmount does all the work inline. It takes the first line of the pasted text, normalises the separator, reads a number, formats it with AmountText, writes it into the box under entry and applies Equals. The session wants to print the tape lines for a paste through OperatorLines, and for that it needs the operand. By the time ApplyOperator returns, the box under entry probably holds the result, not the amount that was pasted. The session could take the box text before pasting the way Operate does, but for a paste that gives the old entry, not the pasted figure.

So I am moving the parsing into its own function, PastedAmount, which returns the formatted amount or nullopt. PasteAmount calls it and moves the result into the box. Its behaviour stays the same: same first-line cut on CR or LF, same failure when no number reads. The session can then call PastedAmount again on the same text, and it gets the same string PasteAmount stored. Dereferencing that result is fine, because it is only done after the paste has succeeded. A test should check that PastedAmount matches the box content after a successful paste, with multi-line input and with both separators, and that it returns nullopt for text that is not a number.